Today a finding records its value's location only as narrow text, so names holding NULs, unpaired surrogates or other characters the text form loses cannot be told apart or repaired exactly. Findings should carry the value's exact registry identity, and the scan tests should check it.

Finding currently holds rootKey as a RootKey, and keyPath and valueName as std::string, built from the search detail. ScanSession::SearchFound copies detail.keyPath and detail.valueName into those strings. That lossy text cannot separate "run" from "run" followed by a NUL and more characters, and a repair or backup keyed on it can act on the wrong value. I am folding the three parts into a single ValueIdentity id that holds UTF-16 strings taken straight from the detail. The key text stays as the shown form. A new valueTextExact flag marks data text that shows escapes instead of the data itself.

This scan-session test still reads findings()[1].keyPath and .valueName. It has to read id.keyPath and id.valueName and compare them against u"" literals. The check that a backslash inside the value name survives, giving "Software\\A" as the key path and "C:\\Name\\x.exe" as the name, is still the point. Now it should hold on the exact UTF-16 parts. The expected rows and the observer counts stay as they are.